Replacing duplicates with hard links or clones now refuses files that another program is writing or holds open, files marked immutable, append-only or read-only, files whose owner or permissions differ from the kept copy's, and clones that would drop set-ID bits or a capability this user cannot restore. The message text has no wording for these refusals, and the run's summary never says how many files were refused. Users should see a plain reason for each refusal, and the totals should count the files that stayed.

ReplaceRefusalText maps each EReplaceRefusal to a sentence fragment such as "the file system has no hard links". It returns nothing for None and System, because those break out of the switch. The platform replacers now hold both files, through a lease on Linux or by not sharing them for writing on Windows. They recheck change times after the comparison and again before the replacement, and they look at protection flags, ownership and privileges. This yields new refusal values: WrittenMeanwhile, OpenForWriting, KeptOpenForWriting, InUse, Immutable, AppendOnly, their Kept variants, ReadOnly, OwnerOrPermissions and Privileges. Each one needs its own case, so the switch stays exhaustive and the compiler warns if a value is missed. I phrase the texts as fragments that follow whatever lead-in the failure message puts before them. The "kept copy" variants matter because the user has to know which of the two files is at fault.

ReplaceTotalsText currently reports only the replaced count and the bytes freed. I add a refused count and append "; M refused" only when it is non-zero, so the existing output stays the same. The header gives the parameter a default of 0, so current callers still compile. The callers that tally outcomes still need a look, so they pass the number of refusals and leave out system failures, which are reported elsewhere.

Tests should check each new refusal text, and check that the totals are unchanged when refused is 0. With refused at 1, for example, the text should end in "; 1 refused". The link and clone wording and the singular forms should also stay as they are.